Several GUI test classes each build their own temporary directory and switch the working directory into it. Some restore the previous directory afterwards and some do not. One also redirects system-scope settings by hand. Tests should get one consistent, verified scratch workspace, so that they do not leak state or depend on test order.

In this test, TestKvoForm keeps a QTemporaryDir and a saved m_startDir. initTestCase records the current path and then calls QDir::setCurrent on the temporary path, and cleanupTestCase switches back. The other tests repeat the same pattern with small differences. The file chooser and player-item tests never restore the directory. The FTP test ignores whether setCurrent succeeds. The player-window test also points QSettings' system scope into the directory. This copy-and-vary setup is where inconsistencies slip in.

I'd rather move the whole ritual into one shared helper under peers, next to boxes.h. It would own the temporary directory, the working-directory switch and its restoration, and probably the settings redirection. Each test then just holds a ScratchDirectory and checks isValid() in initTestCase, or in init for the player-window test. I still need to check that the helper does restore the directory on destruction, since cleanupTestCase here goes away. The form tests should still pass unchanged with setRepositoryPath("/srv/media").